Tests that change program-wide state, such as DeviceCFG, AppDir, SensorTypes and FactoryMode, put the old values back by hand at their last line. When an assertion aborts the test early, that restore never runs and the changed state leaks into later tests. Every test should restore that state on any exit.

In the LongRunStop test, DeviceCFG and AppDir are copied into locals at the start and assigned back only at the end. A fatal assertion or an early return skips that assignment. The test also calls SetBuiltInSensorTypes and never restores SensorTypes at all. The other tests repeat the same save-and-restore pattern by hand, each covering its own subset of the globals. One fixture uses TearDown, the rest use trailing assignments that are easy to skip or forget.

I'm using a single RAII holder from tests/support, ProgramState, declared in each test before it changes any of that state. It snapshots all of this shared state in its constructor and restores it in its destructor. Because it is declared before TempDir, it is destroyed after the temp directory. A fixture-based rewrite would only fit TEST_F cases. Making one type cover every global means a test cannot miss one. Each converted test should still pass, and a test that changes these globals should leave no trace for the next one.